When the map tab is loaded, every point of the track is first turned into one big block of text in memory, and only then copied into the page file. A track of millions of points makes tens of megabytes of point lines, all of it held at once just to be written out. The map page should get its point lines while the file is being written, without building the whole text first. The page that comes out must stay byte for byte the same as the text-based path, and the record set must be checked and left as it is today.

Today CargarGoogleMaps calls PuntosToJS, which moves to the first record, disables the bound controls, checks that the "lat" and "lon" fields exist (fieldByName throws the record set's error), reserves count times kLongestLine bytes in a PointLines buffer, and appends one "new GLatLng(...)" line per record. It then leaves the cursor after the last record. The finished text goes to MostrarMapa as a QByteArray and from there to writeMapPage. So the whole point text sits in memory only so it can be copied into the page file.

I want the page writer to take either a ready text or the record set itself, and to make the lines as it writes. To do that I am splitting PuntosToJS in two. One part does what it does to the record set: the cursor moves, the controls are muted, the fields are checked, and the cursor ends after the last record. That becomes walkPointRecords. The other part is a line generator, forEachPointLine, that hands each line to a callback. PuntosToJS keeps its contract by calling both. A small PagePoints type holds a QByteArray or a const record set. It converts implicitly from text, so the existing callers and tests that pass text keep working. Its write fills a buffer of its own and flushes it to the QIODevice, throwing platform::Exception when a write is short. Its isEmpty stops at the first line it finds. I considered streaming chunks out of PointLines, but that still needs the whole buffer. A generator lets both paths share one formatter.

Edge cases: an empty record set gives an empty text. A missing field has to throw before anything is written, which is why walkPointRecords runs before MostrarMapa. When the records produce no point, the page should match the one made from an empty text. The flush logic must not drop or double bytes at the buffer boundary.

For tests, the golden page test should write the page again from PagePoints(m_points) and get the same bytes. The point-line table should check that write and isEmpty from the records agree with the text for every case. A track of 60000 points should give more than 2 MiB of text, so the output runs past one buffer, and it must match the text exactly.